The run editor accepts a distance that is not a number, such as "abc", and silently stores it as 0. A saved run can then carry a distance nobody typed. Saving should accept only a real course distance. It should probably also refuse a sequence too short to time. Whatever is refused should be reported, and nothing should be written quietly. Existing save, overwrite and naming behaviour should stay the same.

Today the editor turns unparsable distance text into 0 when it saves, and the overwrite test depends on that: it saves "Sprint" with "abc" and expects a file describing "Sprint 0". I am tightening save so the distance must parse as metres from 0 up to MaxDistanceMetres, using the shared ParseDistanceMetres helper with the locale's separator or a full stop. Save probably also wants more than a single gate in the sequence. With those rules, the existing tests have to stop leaning on the old leniency. The overwrite case types an explicit "0", which is the lower bound and still valid, so the loaded distance still reads "0". Each test that saves adds a second gate, so the sequences become "1 2" and "1 2 4".

The naming test and the test where a folder already sits at "Taken.run" need the same care. Otherwise an invalid sequence would be refused before the file-name check runs, and the single expected dialog would come from the wrong cause. Refusal of "abc", and of values out of range, should be pinned separately. Each should produce a dialog and write no file. That belongs in its own test rather than hidden inside the overwrite case.